The logger's formatted entry methods (Tracef, Debugf, Infof, Warningf, Errorf, Fatalf) use fmt-style "{}" placeholders. The rest of our platform formats values with printf-style verbs (%s, %v, %q, %d, %t and so on), and those verbs print secret record fields masked. Log calls do not get that masking, so a record passed to a log call can reach the console or log file with its secrets readable. The formatted log methods should take the same printf-style verbs and mask secrets the same way. Text should still be built only when the entry's level is enabled.

Right now each of the *f methods takes an fmt::format_string and perfect-forwards its arguments into fmt::format. The check on IsLevelEnabled comes first, so a disabled level never builds the message, but Fatalf always builds it before calling Fatal. The trouble is that fmt knows nothing about our value types. A record that holds secret fields gets printed by whatever formatter it has, or fails to compile. Callers also have to remember a second placeholder syntax that only logging uses.

I'm going to route all six methods through platform::values::Sprintf. They'll take a plain std::string_view format and the arguments as const references. Nothing gets moved or consumed, so the forwarding is no longer needed. I'm keeping the IsLevelEnabled guard in front of each Write, so the lazy building stays the same. Fatalf keeps its [[noreturn]] and still formats unconditionally. The fmt include goes away, and I'll add a short comment above the methods naming the verbs and the masking. I did think about keeping fmt and adding fmt::formatter specialisations for our types. That would split the masking rule across two formatting paths, and any type I missed would print its secrets. It's better to send everything through the one formatter that already owns the rule.

The cost is compile-time checking. fmt::format_string rejected a placeholder that had no matching argument; a string_view format can't. So any mismatch turns into whatever Sprintf does at run time, and I should check how it reports a missing or extra argument. Every existing caller that uses "{}" has to be rewritten to % verbs. Otherwise it will print literal braces and, probably, an extra-argument marker. I need to search the project for every *f call on Logger, and also for any code that builds an fmt::format_string to pass in. A literal percent sign in existing messages will now need escaping, so those call sites need a look too.

Tests should pin down several things. Each verb produces the expected text through the logger for both stdout and stderr levels. A record with a secret field logs masked with %v and %s. A disabled level never evaluates the formatting; an argument type that counts its formatting calls would show this. Fatalf carries the formatted message into Fatal. I'd also like a test of how a wrong argument count appears in the output, so the behaviour is deliberate and not left to chance.